Today the const obsolescence check on anchors has side effects. On the workload-exception anchor it quietly drops a stale interval's exceptions and can even retire a pending anchor. Anyone who only asks whether an anchor is obsolete changes it. The check should answer without modifying anything. The dropping and retiring should happen only in the housekeeping passes that mark anchors deleted.

Right now `ZEVWorkloadExceptionAnchor::isObsolete` is declared const, but it destroys `intervalSamples` when the interval id differs. That only works because `intervalSamples` is `mutable`. When the anchor is empty and pending it also calls `retireIfEmpty` through a `const_cast`. So a caller holding a const reference can lose the interval's samples and see the anchor logically deleted. I'll separate the two jobs. `isObsolete` becomes a pure query: it answers 1 when no samples of `intervalId` would remain and there is no history. A new virtual, `dropObsoleteSamples`, does the destroying and retiring, then returns `isObsolete`.

The base `ZEVResourceAnchor` just forwards to `isObsolete`. The `removeObsoleteResourceAnchors` passes run under the exclusive lock and switch to the new call. With that in place, `mutable` and the cast both go away. The existing test should move to `dropObsoleteSamples`. A new test should check that asking through a const reference leaves the interval's samples returnable and the anchor only pending, and that the pass then drops and retires it.